Code outside this source file needs to know how many bytes the character at a given position in code page 936 text takes up. The logic exists today but is hidden inside the file's anonymous namespace. It should be callable from other code so callers stop re-deriving lead/trail byte rules themselves.

Today CharLength936 lives inside the anonymous namespace, next to IsLead936 and IsTrail936. It returns 2 when the byte at i is in 0x81–0xFE and the next byte exists and is at least 0x40. Otherwise it returns 1. Because of the namespace it has internal linkage, so nothing outside this translation unit can use it. I want to expose it, and the least disruptive way is to close the anonymous namespace just before it so the function gets external linkage. I then declare it in the header beside UpperCaseLatin936 and ContainsAtCharStart, and move its comment there.

I leave IsLead936 and IsTrail936 private. Callers only need character length, not the byte classes, and keeping them hidden keeps the public surface small. Behaviour is unchanged. A test should pin down the edge cases: a lead byte as the last byte of text returns 1, and a lead byte followed by a byte below 0x40 returns 1. A valid pair returns 2, and an ASCII byte returns 1.